Several screens and dialogs each carry their own near-identical helpers for making a role-tagged label and a named button with a variant, and the copies have drifted apart. The catalog import screen should build its labels and buttons the same way as the rest of the app, while keeping its text wrapped.

Right now the import screen defines a local `label` that creates a `QLabel`, always sets the "role" property (even when the role is empty), and turns on word wrap. It also defines a local `button` that sets the object name and the "variant" property. Other files have their own copies, and they already differ: some force `Qt::PlainText` and skip an empty role, while one only skips an empty role. I want a single shared pair of helpers, so I use the shared `button` directly. I keep a thin local `label` that calls the shared label and then enables word wrap, because every text on this panel has to wrap to the panel's width. A comment should say so, so nobody later swaps it for the plain shared one.

One thing to check: if the shared label forces plain text or skips empty roles, then labels here that relied on rich text or an empty role would render differently. A test should confirm that the labels still carry their role, still wrap, and that the import buttons keep their object names and variants.